While a comparison or a transfer is running, the engine's state can still be changed from outside: the profile can be swapped, the delete limit changed, actions reassigned, and the file list sorted, reversed, extended or cleared. The running operation then works on a picture that moves under it. Every such request should be refused and leave everything as it was, including not taking files offered for adding. The one exception is clearing the action of a node the run has already finished with successfully, and only for nodes in the engine's own list. Once the operation ends, all requests work again.

Today the engine's mutators (SetProfile, SetMaxDelete, SetFileActions, SortFileList, RevertFileList, AddFiles, ClearFileList) probably act unconditionally, so a UI handler firing mid-run can replace the profile or reorder and free nodes the transfer is still walking. The run itself only needs one write path from outside: once a node's TransferResult reads "OK", the UI may clear its action so the row shows as done. Everything else has to wait until the operation ends.

I want each mutator to check whether an operation is in progress, return false without touching anything if one is, and return true otherwise, so callers can tell the difference. AddFiles needs care: when it refuses, it must not take the nodes out of the list it is given, otherwise they would be lost or freed. A per-call-site check in the UI would be the obvious alternative, but the engine is the one that knows a run is active, and a single gate there covers every caller, including future ones. For the one allowed change I prefer a narrow ClearDoneAction over a general exemption in SetFileActions. It refuses a node whose result is not "OK", meaning one not yet carried out, and it refuses a node that does not belong to the engine's FileList, whether or not a run is active. Every caller that currently ignores the results of these mutators still needs a look, since a refusal now has to be handled or at least tolerated.

The operation's lifetime should be scoped with a guard object bound to the engine, with an explicit End as well as cleanup on destruction, so a comparison or run that exits early cannot leave the engine locked. TransferRunning must read false after End.

The test should set a profile and two acPump nodes, one marked "OK". With an operation in progress it should check that every mutator returns false and that nothing changed: the same CurProfile, MaxDelete still -1, a count of 2 with Done still first, the extra list still holding its node, and Pending still acPump. ClearDoneAction should fail on Pending and succeed on Done, setting Done to acNone. After End, AddFiles should take the node so the count is 3, RevertFileList should put Done last, and SetMaxDelete, SetProfile and ClearFileList should succeed. Last, a node from a foreign list marked "OK" must be refused by ClearDoneAction and keep its action.